When the player dialog saves a nickname that is already in the register, any text left empty silently wipes what the register holds. Typing Anna's new first and last name but leaving the e-mail blank erases her stored e-mail without a word. Before blanking stored data, the director should be asked which fields would be emptied, for example "Replace Anna's e-mail with an empty field?", with No as the default so that Enter keeps the register unchanged. After No, the typed texts should stay in the dialog for another try. Fields the register already holds empty need no question.

Today, saving a known nickname in the player dialog overwrites that player's row with whatever is in the four edits. The existing test shows this: entering " Anna ", "Annie", "Lund" and an empty e-mail over Anna Berg stores "1|Anna|Annie|Lund|". The nickname is trimmed, and the e-mail that was there is gone. Nothing asks first, and the edits are cleared afterwards, so the director may not even notice that data was lost. The cause is simple. The save path treats an empty edit as a value like any other, with no comparison against what the register already holds.

I want the save to compare each empty text with the stored field first. If any stored field is non-empty and its edit is empty, the dialog asks one confirmation through the prompter, with "No" as the default. The question names the trimmed nickname and lists the affected fields in order. One field reads "Replace Anna's e-mail with an empty field?". Several are joined with commas and "and", in the plural: "first name, last name and e-mail with empty fields?". Yes writes the row as entered and clears the edits, as a normal save does. No leaves the register untouched and keeps all four texts in the edits. I prefer this to simply ignoring empty texts and keeping the old values. That rule would make it impossible to ever clear an e-mail on purpose. A question keeps both intentions possible and makes the destructive one explicit.

The edge cases follow from comparing against the stored values rather than just checking for emptiness. If Anna was registered with only a first name, saving "Anna", "Annie" with empty last name and e-mail blanks nothing that exists, so no prompt may appear and the row becomes "1|Anna|Annie||". When every text is given, there is no question either. A new nickname has nothing to lose, so it should not ask. The nickname itself cannot be empty here, because it is the key that matched. I need to trim the nickname before both the lookup and the question text.

The test for saving a known nickname becomes data-driven. The cases are every text given, the e-mail left empty with Yes, and only the nickname given, answered No and answered Yes. Each case checks the exact question text, or no prompt at all, and that the prompt is a Confirmation defaulting to "No". It also checks the stored rows, with Bob always unchanged, and whether the edits were cleared or kept. A separate test pins down that empty texts over fields already empty ask nothing.

One more adjustment in this test file comes from elsewhere. Entrants now carry their player id as an optional integer rather than a string. So the check after deleting a player compares the entrant's playerId against std::optional<qint32>(1) instead of the string "1". Deleting the player from the register still leaves the entrant in the tournament and in the grid.